When a single paint takes far longer than the frame period, for example ten periods at 60 fps, the render thread should not fall behind and then fire a burst of stored-up repaints back to back once the paint finishes. What is wanted is one frame right after the slow paint (the one it was late for), after which frames return to the normal period. This matters because a backlog of repaints wastes GUI-thread time and makes animation stutter after any stall. The behaviour needs a regression test so it stays fixed.

The windows test suite already checks that the render thread keeps repainting until it is stopped. That test counts `ComposedFrames` while driving `TkWindowEvent`. A count like that says nothing about when frames happen relative to one another, and the concern is timing. I want the render thread, while a paint is still running, to wait inside its repaint request rather than ask again every period. When the slow paint ends, the next paint should follow at once, and the ones after it should keep the period.

To see this I need a timestamp for each paint. I'll swap `ComposeFrame` for a test composer that reads `QueryPerformanceCounter` at the start and end of each call and stores the pair in a vector. Only its first call is slow: it sleeps in 1 ms steps until `SlowPaintTicks`, set to ten times `TicksPerFrame(CounterFrequency(), 60.0f)`, has passed. Sleeping in steps keeps the GUI thread from spinning at full load while still making the span at least as long as required. I set `FrameClock.framesPerSecond` to 60 so the period the test uses matches the one the render thread uses.

The render thread runs as a real `std::thread` looping over `RenderThreadPass` with a `TkDelay(1)` between passes. The GUI thread's loop is what actually runs the paints, so the test thread has to pump messages. It pumps until five spans are recorded, and the pump helper probably comes from the window test fixture header, which I'll include. Stopping needs care. The render thread may be blocked inside a repaint request that only the GUI loop can satisfy, so I set the stop flag and keep pumping until the thread reports that it has finished, and only then join. Both flags are atomics because they cross threads. The composer itself runs on the GUI thread, which is also the thread that reads the vector's size. Reserving room up front avoids reallocation in the middle of the run. I restore the previous composer before the assertion on the paint count, so a failure doesn't leave the slow composer in place for later tests.

For the assertions, I first check that the first paint really lasted at least `SlowPaintTicks`, otherwise the test proves nothing. Then I count the later paints that started before the slow paint's end plus one period. At most one is allowed. If requests had queued up during the stall, several paints would start back to back in that window. I considered asserting an exact spacing for every later frame, but scheduler jitter would make that flaky. The "one late frame, then the period" rule is the part that matters, and a threshold of one expresses it without depending on exact timing.

Making this test pass probably also needs a change in how the render thread issues its repaint requests, in the render thread code. That code still needs a look, so that the repaint request waits for the paint to complete rather than returning right away. The test file needs `<atomic>`, `<vector>`, the paint header for the composer type, and the fixture header. While I'm in the file I'll also rewrap the long label condition in `SettingsWidget` over two lines, leaving its logic unchanged.